The host interface still has single-value reads, ReadProfileString and ReadRegistryValue, even though multi-value registry reads exist so that every value of one operation comes from the same version of the store. I want the host surface cut down to the operations it actually needs, so no caller can return to per-value reads that may mix versions.

The abstract host interface declares ReadProfileString and ReadRegistryValue as pure virtuals. This header overrides both, and PosixHost implements them. Its ReadProfileString forwards to profile::ReadProfileString on the native path. Its ReadRegistryValue opens a fresh registryStore() and calls ReadAsText for a single value. ReadRegistryValues already exists, and the interface comment says it reads several values in one pass so that they all come from the same version. A caller that makes single reads one after another could see the store change between them. Keeping the single-value read as a convenience invites exactly that, so I'm removing it instead of wrapping it around ReadRegistryValues. ReadProfileString appears to have no remaining use, and the program probably only writes profile files.

I'm removing both declarations from the interface, this override header, and the PosixHost definitions. Any other host implementations and test fakes that override these methods need the same removal, or their override specifiers will fail to compile. I still need to check for remaining callers. Any I find should switch to ReadRegistryValues with a one-element name list. A test should pin down that ReadRegistryValues returns one text per name, in order.